The "orders in shipping" query window (frmConZQOex) cannot be opened from the menu, because the program does not know it by name yet. It should open like the other query and shipping windows, so users can list services with their orders and products grouped by depositor and carrier.

Today RegistraJanelasPrograma registers each window by name with a factory lambda: frmMovZQBxa, frmConZQOeVol, frmMovZQRom and others. Opening by name probably goes through that registry, so a menu entry or snapshot that names frmConZQOex finds nothing. The window class itself now exists under queries/. It is a JanelaConsulta that sets up its band fields, its F2 pick lists and its range pairs in the constructor. So all this file needs is the include and one more registraJanela call following the same pattern. I add it last in the list, after frmMovZQRom, and I don't build a separate startup path because every other window uses the registry.

Other changes ride along. The demo data now has a depositor 00004 for the queries, so the partner register tests that browse and propose codes move from "4" to "5" and step through 00004. A RetiraConsultasDemo helper clears that depositor's rows. A test should open "frmConZQOex" by name and get the window.